A compressed tar such as .tar.gz, .tgz or .tar.xz is reported today as plain gzip- or xz-compressed, and the advice is to decompress it. That gives the whole tar stream, so every file in the archive would be counted as one. A NumPy .npz has the same problem: it is reported as a zip, and unzip -p runs all its arrays together. These files should be named for what they hold, with the advice that fits them. Files cut short should be named the same way. A file that has no byte order mark should also no longer be taken for UTF-16 or UTF-32 on the strength of only a character or two.

Today kindof() walks the formats table and returns the first row that fits. Gzip is the one exception. When the row found is gzip, gzipped() looks for a row marked ingzip whose suffix matches the file's name, so a gzip file named .bcf, .crai, .tbi or .csi is called BCF or an index instead of gzip. Every other container is named only by its own magic. A .tgz therefore comes back as gzip with the tool gzip -dc, and a .npz comes back as a zip with unzip -p. In both cases the user is told to pour many files into one count. The cutmagic() path for truncated files never looks at the name at all.

The cause is that "this container, by this file name, holds that format" is hard-wired to gzip by a bool. I could add more bools, such as inbzip2, inxz and inzip, but that grows the struct for every compressor. Instead I'll replace ingzip with a field that holds the key of the containing row, and turn gzipped() into held(b, f). held() returns the row whose container key equals f->key and whose suffix matches the name, and otherwise returns f. kindof() then calls held() for every format it finds, with gzip no longer a special case. It also calls held() on the cutmagic result, so a truncated .tgz is still called a tar. The BGZF check stays gzip-only: cut is still true only when the key is gzip and cutbgzf() agrees.

The new rows are a compressed tar for each compressor, with the suffixes tar -a accepts, plus npz inside zip. None of them has a tool, because there is no single command that gives the one file to count. Each one carries a how instead, which keeps the fuzzer's shapecut rule satisfied: tool or how must be non-null. The tar advice and the index advice now repeat across many rows, so I'll pull each into a named constant rather than copying the sentence. I'll also give suffixes and text a default of "" in the struct and drop the explicit blanks. Rows that are told by magic, such as plain tar, the PLINK files, HDF5, SQLite, npy and Parquet, carry suffixes that may no longer be needed under the new meaning: the endings the text file drops, or the ones that tell what a file holds. I still need to check what else reads suffixes before I remove them.

There are edge cases. The plain gzip row has no container itself, so a bare .gz is untouched. held() should match the longest fitting suffix, so .tar.Z must not lose to a row listing .Z. suffixof() returning a length should already make that possible, but I need to confirm it. For npz the same check happens after zip's magic is matched. The UTF-16 and UTF-32 tests without a byte order mark are too eager. utf32 accepts any n > 0, which means a single four-byte group, and utf16 accepts n >= 4 bytes. Two or three characters of NUL-patterned bytes say nothing, so both will demand at least four characters. That is 16 bytes for UTF-32 and 8 for UTF-16, set by one shared constant.

The fuzzer's rule also has to follow. It used to allow a needsnul format without a NUL only when the file started with gzip's magic and the row was ingzip. Now that should hold whenever the row sits within a container that does not itself need a NUL.

The tests should pin down several things. Each compressed-tar suffix should resolve to its row, and the same bytes under a plain .gz name should stay gzip. A .npz should be recognised. A truncated compressed tar should come back as cut plus the tar row. Three UTF-16 or UTF-32 characters with no byte order mark should no longer be called text in those encodings, while four should be. Each name should also be preceded by a byte that is not a slash, so that a read before the name would show up.